The expected layout of the generated output tree (where the solution, the project and src land for each combination of VC, HEW and create-solution) is written out by hand in several test files. In each it is a separately maintained table: the Visual Studio generation tests have one, the generation run test has one, and the main-source test has one. They can drift apart, and a layout change means editing every copy. I want the tree written down once, in one shared place, and every test that checks paths to read its expectations from it. That keeps the suites consistent and makes layout changes cheaper.

In this file, the Visual Studio generation tests keep their own table, kTreeRows, of TreeRow structs. Each row holds projectHew and createSln plus three C-string paths: solutionDir, projectDir and srcDir, all under C:\out\Sample. RunAndCheckRow uses these to build the expected .sln and .vcproj paths. It resolves the project reference inside the solution against solutionDir, resolves the main.c RelativePath against projectDir, and checks that srcDir is a directory. The in-memory and on-prefix tests loop over kTreeRows and compare the written files against the same paths.

The problem is duplication rather than a bug. The generation run test has its own larger table covering all eight vc/hew/sln combinations, with VC and HEW directories. The main-source test has another table of src directories under C:\Out\Demo. Each restates the same layout rules by hand, so any change to the layout means editing every copy and hoping they stay in agreement. The plan is a shared test support header, tests/support/OutputTree.h, that yields one row per combination for a given output directory and project name. I'm calling it test::OutputTree, with rows of type test::OutputTreeRow. Each row should carry projectVc, projectHew, createSln, vcSolutionDir, vcProjectDir, srcDir and presumably the HEW directories too. I'll make the path fields std::string, because every caller here concatenates onto them.

For this file, I won't keep a filtered copy of the table. I'll write a small VisualStudioRows helper that calls test::OutputTree(kOutputDir, "Sample") and keeps the rows with projectVc == 1. That gives the same four (hew, sln) combinations the old table listed. I need to confirm that kOutputDir is C:\out, so the root still comes out as C:\out\Sample. I'd rather filter inside this file than add filtering options to the shared helper. The main-source test does its own filtering too, skipping rows where both kinds are zero, so each test expresses its own selection.

Once the fields are std::string, the std::string(row.solutionDir) wrapping goes away. The field names change to vcSolutionDir and vcProjectDir, because the shared row now also describes HEW directories and plain names would be ambiguous. RunAndCheckRow takes a const test::OutputTreeRow& instead. Resolve and files.Kind receive row.srcDir and the vc directories as strings now rather than C-strings. I should check their signatures accept that, probably a std::string or string_view parameter. The SCOPED_TRACE text still reads projectHew and createSln, and both stay on the row. The other tests trace with testing::PrintToString(row), so the row type probably needs a printer. That's harmless here even though this file keeps its own trace text.

On edge cases, the rows where VC and HEW are both one have a solution dir under VC\Sample but a src dir at the root. The shared table has to reproduce that exactly, or the Resolve checks in RunAndCheckRow will fail. When createSln is one, the project sits one level deeper than the solution. The old table encoded both of these cases, and the new source must match.

For the tests, the existing assertions already pin down what matters. The expected written log of exactly one .sln and one .vcproj, the on-prefix file list with no leftovers, and the resolved reference paths all now derive from the shared rows. The test should still assert that exactly four Visual Studio rows are produced, so a filter mistake can't quietly shrink coverage. A count check on VisualStudioRows() would be cheap to add.